Command-line arguments are decoded in a way that loses file names that are not valid UTF-8. A search given such a path cannot reach the right file. Every argument should keep its exact bytes, so any name the file system holds can be named and opened.

Today main() gathers the arguments before Qt sees the command line and turns each one into a QString with QFile::decodeName. That decoding keeps every valid UTF-8 name. A byte sequence that is not UTF-8 does not come back out as the same bytes, so the search command is handed a path that names nothing. The other places that turn names into strings and back are being moved to platform::fileNameFromBytes and fileNameBytes. This entry point has to use the same pair, or the round trip breaks here first.

The fix is to call platform::fileNameFromBytes for each argv entry. With that, QFile is no longer needed and its include goes. The comment should state why decoding must be lossless. A test should pass a name with an invalid byte, say a lone 0xFF, through the search path and check that the bytes reaching the file system match the input.